When a Ctrl-C stops a native call and the call ends by raising a runtime error, the user sometimes sees only that error and never the KeyboardInterrupt. Some interpreters even lose the error. What is wanted is a KeyboardInterrupt, or whatever the signal handler raises, that keeps the stopping error as its context. The interrupt must not get lost, and the traceback must explain both.

Today raise_runtime_error builds the error, attaches a note when it can, and hands it to PyErr_Restore. Python signal handlers for signals that came in during the call have not run yet. Interpreters differ in when they run them afterwards, and one of them drops the pending error when it does. So the user either misses the interrupt or loses the reason the call stopped.

I will add a shared helper, raise_pending_interrupt, that runs with an error already set, and call it at the end of raise_runtime_error. It fetches the current error and calls PyErr_CheckSignals. If that returns 0, the error goes back unchanged. If a handler raised, the helper fetches and normalizes that exception, sets the original value as its context (PyException_SetContext steals the reference), releases the old type and traceback, and restores the interrupt. If either object is null it skips the context and just drops the value reference.

I will declare the helper in the header so that other raising paths can probably use it too. A test should send SIGINT during a failing call and check that KeyboardInterrupt is raised with the runtime error as its __context__. It should also check that the error passes through unchanged when no signal is pending.